The two scroll-bar update routines on the editor widget take a "redraw" flag that only decides whether to request an explicit repaint of the scroll bar afterward. Every caller has to pick true or false, which is noise. We want these updates to work without that flag, so scroll bars stay correct and callers get simpler.

Today UpdateVertScrollBar and UpdateHorzScrollBar each take a bool redraw. When it is true, the last step is VertBar->update() or HorzBar->update(). Almost every caller passes true: SetCaret, the resize handler, the rewrap event, TextStart/TextEnd, loading and clearing, the insert and delete paths, and the rewrap routines. Only SetHorzScrollBar and SetVertScrollBar pass false. The bodies already set range, page step and value on the bars (HorzBar->setRange/setPageStep/setValue are visible), and toggle visibility. My understanding is that Qt scroll bars schedule their own repaint when those properties change. If so, the extra update() is redundant and the flag has no real purpose. I'd rather drop the parameter than keep a default argument, so no caller keeps suggesting a meaningful choice.

The work is mechanical. I change the two declarations in the class header and every call site. The return value of UpdateVertScrollBar, which reports whether TextLeft changed, stays as it is, because callers use it to decide on RedrawAll. One thing to confirm: the vertical path sets properties on VertBar in the part of the function I haven't rechecked, and those setters should still trigger a repaint. To test, change the line count and the widest line, then check that the bars repaint with the new range and position, including after toggling bar visibility.